The failing file system used in the transfer tests can only make every write come up short, or every read fail, once a global count runs out. Tests need to aim a short write or a failed read at the files of one name while other files keep working.

Today FailingFileSystem counts reads through count_and_check and writes through writes_left_ and short_writes_, all global. So a test that opens several files cannot fail the writes to "piece.2" alone, or fail one read of "piece.1" while "piece.3" still takes its text. The injector also does not know which name an open handle came from. I will record that name per handle when create_file succeeds. I will add rules, each keyed on a part of a name, with their own count of successes and their own code. I will not use the name_rules_ kept for opens, because those fire at open time, not on each transfer. The rules that apply live in separate write and read lists, and reset() clears them.

There are some edge cases. Every rule that matches a name spends one of its successes on each transfer. When several rules fire, the first one gives the code. A rule-driven short write must act like the global one: it writes half the bytes, sets the code and returns false. The global short write should still count down its own writes. The rule-driven read failure should move nothing and set the last error. The test should check three things. A write to piece.3 leaves nothing pending. A write to piece.2 gives ERR_DISK_FULL. On piece.1, one read succeeds with "fi", and the next read gives "" and ERR_MEDIA_ERROR.